The `unescape` function packs several switch cases onto single lines (`case 'r': out.append('\r'); break;` and the same for the default case). This breaks the project's formatting convention and makes diffs noisy. Reformat it to one statement per line, with no change in behaviour.

In `unescape`, the switch on the escape character `e` maps 'r', 'n' and 't' to carriage return, newline and tab. It handles 'x' with a two-character hex read and appends any other character unchanged through `default`. The cases for 'r', 'n', 't' and `default` each put the label, the append and the `break` on one line. The 'x' case is already a braced block spread over several lines, so the switch mixes two styles. The mix probably also fails the project's formatter check.

I'll put each label on its own line, with the append and the `break` indented beneath it, matching the 'x' block. I won't add braces to the simple cases, since they declare no locals. This is a pure layout change, so existing tests of `unescape` should keep passing. It is worth confirming that a test already covers \r, \n, \t, a hex escape and an unknown escape character passing straight through.